When an attribute-map data set (DATTRMAP or RATTRMAP) has rows for one id, then rows for other ids, and later more rows for the first id, the procedure quietly starts a second map with the same name. Users get no sign that their data is out of order, and the outcome is surprising. We want the log to say so when an id comes back after other ids. It should say it once per id, so a data set whose ids keep alternating does not put a line in the log for every row.

Today `walk_rows` goes through the observations. It compares each row's id with the map being written, ignoring case. A matching row goes to `writer.next_row`, and any other row goes to `writer.first_row`, which begins a new map. Nothing remembers which ids have already had a map. So an id that returns after other ids simply begins again, and the map is written twice under one name. Both the discrete and range writers go through `write_attr_maps`, so the fix belongs there and covers both.

I need a set of the ids already begun. The project's host collections come from a factory. So `write_attr_maps` has to take the factory, and both callers must pass theirs. The discrete writer already receives one and currently discards it with `(void)factory`, so that cast goes. I'll make an associative array at the start and clear and release it at the end. If getting the registry's iterator fails, I must release it too. The key is `map.previous_id` as it stands after `first_row`, which the header describes as the upper-cased id. That keeps the check case-insensitive, the same as the row comparison. I skip the check when `previous_length` is 0, probably because no map was actually begun then; I should confirm that in `begin_map_id`. Each value is 1 after the first begin and 2 once the return has been reported. The second state is what keeps the message to one per id; without it, alternating ids would produce a line for every row. A status of 0 for "already reported" means a third return stays silent.

The message reports the row's raw id text with its length, the option name and the row number. The new message number, 137 in the TERVO catalog, still needs its text added to the catalog; that needs a look. Any negative status from the collection calls should be passed back up the same way the writer's statuses are.

Tests should cover several cases. Ids A, A, B should give no message. A, B, A should give one message for A at the third row. A, B, A, B, A should give one message for A and one for B, and none at the fifth row. Ids "a" and "A" separated by B should count as the same id. All of this should be checked for both DATTRMAP and RATTRMAP.